When the current record is not yet among the loaded rows, the list works out its position by counting through the index, even when the record sits on the very first screen. That is needlessly slow for the common case of a record near the top. Such records should be located quickly.

Right now `currentPosition` trusts a valid `knownRow`, then asks `m_model.loadedRowOf` for the record's rowId. If the row is not loaded, it falls straight to `m_positions.positionOf`, which counts up to the record. For a record on the first screen that counting costs more than reading the screen. The grid will probably show that screen anyway. So before counting, I check `m_model.rowIdAt(0)` against the rowId and return 0 on a match. That read probably pulls the first screen into the model, so I then ask `loadedRowOf` again. That second lookup can now find any row on that screen, not only row 0. Only if both fail do I keep the index count for rows further down. The rowId is read once into a local.

I still need to confirm that `rowIdAt(0)` really loads a whole screen and not a single row. I also need to confirm it behaves on an empty model. The early `return -1` guard may already cover that case, but I can't see its condition, so it needs a look. A test should cover three cases, each with the first screen unloaded. A record at row 0 returns 0. A record elsewhere on the first screen returns its correct row without `positionOf` being consulted. A record beyond the first screen still gets its position from the index.